Outgoing mail headers are all encoded by one choice made for the whole message, so a field can come out encoded in a way its own text does not call for. Each encoded field (From, Subject, To, Cc, Reply-To, Organization, Disposition-Notification-To) should be encoded according to what its own content needs. Also, a single-part mail whose body now goes out with a transfer encoding such as quoted-printable carries no "MIME-Version: 1.0", so readers may not decode it. Such mails must declare it, while plain single-part mails stay exactly as they are.

BuildHeaderLines computes one header encoding, `how`, and passes it unchanged to every encoder: EncodeAddressForHeader for From and Disposition-Notification-To, EncodeAddressListForHeader for To, Cc and Reply-To, and EncodeHeaderWords for Subject and Organization. The decision therefore belongs to the message, not to the field. The single-part MIME branch writes Content-Type and Content-Transfer-Encoding but deliberately leaves out MIME-Version; the comment there says that header belongs to multipart messages only.

That rule no longer holds. FillMessage now sets ContentTransferEncoding to quoted-printable when the body needs it, and the body writer encodes it that way, converting to ISO-2022-JP first when needed. A message with Content-Transfer-Encoding but no MIME-Version is not proper MIME, so a reader may show the raw encoded text. I add MIME-Version 1.0 in that branch only when ContentTransferEncoding is non-empty. That keeps a mail without a transfer encoding byte-for-byte as before, which is why I don't add the header to every single-part mail. Content-Transfer-Encoding is set even when empty, so SetHeaderValue probably drops empty values; that still needs a check, because it decides whether the unencoded case really stays unchanged. The stale comment goes, and a new one states the actual rule.

For the headers, I keep `how` as it is. The body path and the ISO-2022-JP decision probably depend on it, and changing it would ripple into the body. Instead a helper in a new header, header_charset.h, derives each field's encoding from `how` and the field's value. It must accept a single address, an address list and a plain string, since all three kinds are passed. Sender is still written as plain Sender.Text(). Newsgroups and References are left as they are. Date and the priority handling are untouched.

Tests should pin down four things. In the same message, a pure-ASCII Subject and a Subject with non-ASCII text should each get the encoding their own text needs, and the same should hold for an address list with a non-ASCII display name next to one without. A single-part mail with a quoted-printable body should carry exactly one MIME-Version: 1.0. A single-part mail without a transfer encoding should carry none. A multipart mail should still get a single MIME-Version alongside the multipart Content-Type.